Several of the dialog source files each declare their own small wrapper functions that only pass through to the shared dialog-text helpers. One wrapper fetches a string by id; another formats a template with arguments. In this trade agreement file and its sibling diplomacy, spy and contract files, these copies are duplicated word for word. Call sites therefore read differently from the rest of the codebase, and the duplicates can drift. The dialog code should call the shared text functions directly. The wrappers should go, and on-screen text and layout must stay exactly the same.

Right now this file defines a file-local `Text(const char*)` that only returns `DialogText(id)`. It also defines a variadic template `Compose(templateId, args...)` that forwards to `ComposeDialogText`. Nothing else happens in either. Every button caption, agreement description and shipment line in the trade windows goes through one of them. That covers `DescribeAgreement`, `FreshWindow`, `ShowAgreementList`, `ShowIncomingShipments`, `ShowAgreementEditor` and `UpdateAgreementEditor`. The diplomacy and spy-mission files each carry their own copies of both, and the contract-message file carries its own `Text`. The diplomacy one also has a `Text(StringId)` overload that goes to `GetString`.

Nothing is broken in behaviour. The issue is duplication and indirection: four copies of `Text` and three of `Compose`, each with internal names that shadow nothing but hide which real API is used. A reader has to jump to the wrapper to learn that `Text` means `DialogText` and not `GetString`. The type-name code in the editor already calls `GetString(MakeStringId("TRDa") + ...)` directly, so the file mixes both styles.

I could instead move one shared `Text`/`Compose` pair into a common header. That still keeps an alias layer over names that are already short and clear, so I'll call `DialogText` and `ComposeDialogText` at each site and delete the wrappers. Because the template only forwards its arguments by value, calling `ComposeDialogText` with the same arguments should give the same string. That covers ds05 with the gold interest amount, TR02 with amount, good name and turns left, and TRD1–TRD3 in the editor description. `ComposeDialogText` probably returns `std::string` like the wrapper did; I should confirm, since `description` and `line(...)` take its result.

The conditional cases need care. These are the ternary id picks in `DescribeAgreement`, the `TradeDraftIsNew ? "TRD4" : "TRD5"` title, and the `k == 0 ? "PS01" : "PS02"` name for independent players. They must keep the same argument order and the same ids, only with the call renamed. The `kAgreementFailed` path copies the text into `inner` before wrapping it with TRDP, and that stays as it is. In the diplomacy file, `DipLevelNameFor` and `r->RelationLevelText()` went through the `const char*` overload of `Text`. I need to check what those return. If any returns a `StringId`, it must become `GetString`, not `DialogText`, or the wrong lookup happens silently.

The same edit has to land in the diplomacy, spy and contract files. Once every call site is converted, each local `Text` and `Compose` should be gone; in the diplomacy file that includes the `StringId` overload. A stray leftover call anywhere will fail to compile, which is useful: the build itself proves coverage. After removing the template I'll also check whether `<string>` or anything else was pulled in only for it.

For testing, the risk is a text id swapped or a format argument reordered while rewriting. A snapshot of rendered strings is worth having. It would cover `DescribeAgreement` for each agreement type, including the barter case from both seats' point of view, the internal case from both colonies, the default TRDD case and a failed agreement. It would also cover the shipments list with and without the interest nation and with zero shipments (NOCR), plus the editor description for mother-country, native and other types. These outputs should match byte for byte before and after. The diplomacy relation row's DD17/mc01 lines deserve the same check.